The Vadrel and Brumin editors' test suites each carry their own copy of the same start-up checks. Both check that a stopped window is left open, draws no frames and ends the program's run loop when closed. Both define the same table of ways to break the base folder, with its ini file, language files and work folder. The copies have already drifted in how they close the window and what they check afterwards. I want one shared definition of these checks that both editors use, so a fix lands in both at once. Each editor should keep only what is its own: step numbers, file names and extra cases.

Today the Vadrel start-up tests have their own `ExpectStoppedWindowThatClosesTheProgram`. It checks `terminated()` is false, `frames()` is zero and the window is visible. It then starts a closer timer at 20 ms that closes the form and a guard at 10000 ms that exits with 99, runs `QApplication::exec()`, expects 0, and checks the window is no longer visible. Brumin repeats the same idea inline twice, using `QTimer::singleShot` for the closer and leaving out the final visibility check. Both files also define an identical `FailedStep` struct with a `PrintTo`. Each has an `INSTANTIATE_TEST_SUITE_P` listing IniUnreadable, BaseFolderMissing, IniFirstLineEmpty, NoLanguageFile and WorkFolderMissing, which differ only in the ini file name, the work folder and the step numbers: 6, 9, 10 for Vadrel and 1, 3, 5 for Brumin.

The cause is plain copy-and-adapt between two editors that share a start-up design. I'll move the run-loop check and the failure table into a common `editor_test` helper rather than have one editor include the other's test file. Vadrel's helper becomes a thin wrapper. It calls the shared check and keeps its own title check, that the title equals "Corvane Vadrel v10.0" exactly when `failedStep()` is past 11. Brumin keeps its caption check and its trailing `EXPECT_TRUE(form.terminated())`. The shared helper should carry the stricter Vadrel form, including the not-visible check after `exec()` returns.

For the table, a shared type `FailedStart` plus a builder takes the ini name, the work folder and the three step numbers and returns a vector. Each editor then appends its own cases. Vadrel adds TestWorldFileUnreadable at step 17, which removes gleis1.bmp from both graphics folders, writes a two-byte textures.arc and opens it with an entry claiming 500 bytes. Because the list is now a vector, the instantiation switches from `Values` to `ValuesIn`. The name generator that returned `info.param.name` becomes a shared function too. `PrintTo` has to live beside the type in `editor_test` so argument-dependent lookup still finds it for readable parameter names.

One edge: the old `make` member was a plain function pointer, and the shared entries now depend on the ini name and work folder passed in. Captureless lambdas can't carry those, so the member probably has to become a `std::function` or similar. The Vadrel-specific lambda still converts fine either way. Its `ASSERT_TRUE` inside a void lambda only aborts that lambda, the same as before. The vector is built at registration time, so the builder must not rely on fixture state such as `base_`. It only receives `base` when `make` is called.

The Brumin file needs the same treatment, and so do the named-pipe dialog tests in both editors. Those set a per-editor `SetFileDialogRunner` to answer the dialog before clicking a button. A shared click-with-answer helper needs a way to reach whichever editor's runner applies, which still needs a look. I also need to check that the Vadrel `VadrelFailedStartup::TearDown` closing the archive still pairs with the appended archive case.

As for tests, the parameterised suites themselves pin it down. Every case name from before must still appear, IniUnreadable through TestWorldFileUnreadable, with the same expected `failedStep()`. The stopped-window check should hold for every failed case in both editors, including the added not-visible check for Brumin. A regression in the shared run-loop check should now show up in both suites at once.